The window test files each repeat the same includes, `using` lines and hand-written keystroke sequences. This guard file is one of them: it clears boxes and types into them by hand, runs two tests once per decimal separator, and also holds the modal-dialog watcher's own tests. I want it trimmed to what it guards: a stale envelope, the proton-count bounds and Qt's save dialog. It should rely on the shared test header for typing and includes, run in the comma locale only, and no longer hold the unanswered-dialog tests, so the file stays short and easy to read.

Today the file pulls in AreaGrafico, QAction, QFileInfo, QLineEdit, QTemporaryDir, QTest and gtest-spi itself, and names `aux::Local` and `aux::Tela` one by one. The shared header, JanelaAux.h, already includes QLineEdit, QTest, QTimer, QMessageBox and AreaGrafico, and it is gaining QAction, QTemporaryDir, QMenuBar and others. It also offers `Digita` and `Enter`. So most of these local includes only repeat the header. Switching to `using namespace aux` brings in `Digita`, `Enter`, `Modal` and the rest without listing each one.

The typing in EnvolventeSegueOsNovosDeslocamentos is the long form of what `Digita` and `Enter` do: clear the H3 shift box, type "262,5" key by key and press Return. I replace it with one call to each, so the test still goes through real key events and keeps checking the same thing. NumeroDeProtonsNasPontasDaFaixa gets the same treatment for "1" and "10" in the proton-count box. The assertion that the box shows exactly what was typed still pins down that the box accepts both ends of the range. I assume `Digita` clears the box before typing, as the old code did. If it doesn't, the second value would land on top of the first, so I check that before relying on it.

The `Guarda` fixture runs two tests once with ',' and once with '.'. I make both plain `TEST`s with `Local L(',')`. Since the local is fixed to the comma, I pass "262,5" straight to `Digita` instead of through `L()`. The save-dialog test still declares `L` and may use it further down, so I leave that line in place. What I give up is the decimal-point run of these two scenarios. Before I drop it I want to confirm that some other window test still types into boxes under a '.' locale.

The last two tests, CaixaSemRespostaFalhaEFecha and QuemRespondeDevagarNaoEAtropelado, test the dialog watcher in main_qt.cpp, not the window. They are the only users of gtest-spi, `guarda::ToleranciaCurta` and `guarda::Respondedor` here. Once they go, the opening comment should stop listing unanswered dialogs among the faults this file covers. I still need to make sure the watcher keeps some test of its own somewhere. Otherwise its behaviour in both cases, failing and closing a box nobody answers, and leaving alone a test that answers slowly, would go untested.

Removing the QFileInfo include is the one I'm least sure of. DialogoDeSalvarAcrescentaEsm still calls `QFileInfo::exists`, and QTemporaryDir and QFileDialog remain in use, so QFileInfo has to arrive through JanelaAux.h or QFileDialog. The build will show whether it does; if not, I put the include back rather than lean on a chain I haven't checked. QElapsedTimer, QImage, QPainter, QSettings, QStandardPaths and the EnvolventeCalc and Grafico headers stay, since the file uses them directly.

Other test files are being tidied the same way, and the header is gaining `Escreve`, `Le`, `Affn`, `AbreMenu` and `SobrepoeExperimental`. Nothing here needs those yet. The test that matters is that the suite still builds and the three remaining guards pass: the envelope moves after H3's shift changes, both ends of the proton range are accepted, and the real save dialog adds ".esm" and sets the title "Halvora-[aula.esm]".